Today an uncertain insert can only be guarded if the caller names the table and its key column up front. Also, the caller's work cannot be a save that opens its own transaction, which is how the program's real saves work. The guard should also work with no table named: it should track the transaction's first inserted row by that table's auto-increment column, and it should accept work that calls runInTransaction itself.

Right now InsercaoIncerta is built with a table and key column. When the transaction fails without confirmation, gravar keeps the unconfirmed key only if the unconfirmed table matches m_tabela. On the retry it checks that key against m_tabela and m_coluna through LinhaGravada. The test does the same thing: it names "item" and "ID_ITEM", and its work runs bare exec calls. The program's own saves do not look like that. They wrap themselves in runInTransaction, and the code that calls them may not know which table gets written first. I am making both constructor arguments default to empty. When no table is named, gravar accepts whatever table the first unconfirmed row belongs to. It stores that table together with the key, and on the retry it finds the key column by reading the table's AUTO_INCREMENT column from information_schema. I could have required callers to name the table. That would force every save site to know details of its first insert, so I am not doing it.

Edge cases to handle. If the column lookup returns nothing, the result has to be treated like LinhaGravada's error path, not as "not stored". esquecer must also clear the kept table and column, and gravar should call esquecer before it runs the work. The test should use the no-argument constructor, with salvar calling m_prog->runInTransaction around the two inserts. That pins down that the nested transaction joins the outer one, and that the retry finds the first row by its auto-increment key.